Where each tile's picture sits, and how much of a tile's progress bar is still grey, should be worked out by the same code that owns the strip layout. Then this geometry can be unit-tested without a window. That covers vertical and horizontal strips and progress values outside 0 to 1.

The tile strip header already holds the pure geometry: draw offsets, hit tests, scroll limits, EnsureVisible. The window only applies the results. Two things the painting needs are missing here: the rectangle a tile's picture goes in, and the undone part of a progress bar. The picture rectangle is the tile's cell, placed from FirstDrawn, TileSize and DrawOffset along the strip's axis, inset by 3 pixels. I add PictureRect on CTileStrip, and a free ProgressBarRemainder that takes the bar's frame and a fraction. Both use CRect, so the header now includes the framework geometry header.

For the bar, I clamp the fraction to [0, 1] and return false once it reaches 1, so the caller paints nothing grey. Otherwise the grey part sits inside a 1-pixel frame. A bar taller than wide keeps the top part, because it fills from the bottom. Any other bar keeps the left part, and a square counts as wide. Tests should pin down a scrolled horizontal strip, including a partly off-screen tile with a negative left edge, and a vertical strip. They should also cover fractions of 0, 0.25 and 0.5, negative and over-1 values, tall, wide and square bars, and the false return.